Once a note in the sampler needs a time ratio or pitch scale other than 1, it goes through the time-stretch engine and stays there for the rest of the note. This happens even after a modifier is released or the host tempo or key goes back. Those notes keep paying the engine's cost and colour when they could play the sample's own frames directly. I want such a note to go back to direct reads once it has been at unity for a while. The return must be click-free and land exactly where the listener is in the loop. Quick, rhythmic modifier presses should not make the engine restart over and over.

Today `direct` starts true. The first block that needs other factors hands over to the engine by cross-fading the direct frames held in `handover` under the engine's first output. Nothing ever sets `direct` back. The hand-over machinery only runs from direct to engine, so a note that once needed stretching stays stretched. The way back is harder than the way in. The engine has read loop frames ahead of what the ear has heard, buffered in engine input and output. The play heads therefore sit past the audible position, and simply jumping back to direct reads would skip material.

I'll track `unplayedFrames`, the output frames read but not yet played, along with `engineTempoRatio` and `engineStretch`. From these, the return can step every play head back to where the ear is, minus the source delay, and then refill that delay. I'll reuse the handover buffer in the opposite direction. I'll pump the engine a little further at ratio 1 to get a fade's worth of its output, and fade that out under the direct frames. `handoverSettle` covers the settling stretch on the way in. A `unityFrames` counter requires `returnHoldSeconds` (one second) at unity before leaving. This is the debounce against modifier presses timed to the music. It's simpler than tracking the engine latency exactly. The return is refused while stutter, chaos or tape stop is held, or a tape fade, the engine's own start, or a prior hand-over is still under way. That is because the unplayed-frame bookkeeping doesn't follow those moves. `clearQueues` must reset the new fields.

Tests should cover several cases: releasing double time, releasing double time with pitch up, setting the host tempo back, and setting the key back. Each should run with the real engine, and those without a key change or pitch up with the fake engine too. They should pin down three things. The return happens no earlier than a second's worth of blocks. No step across the cross-fade exceeds the faster sine's own step. Afterward, the frames are consecutive loop frames at the position the away-time implies.